The program file writer and other writers each carry their own way of printing numbers with a forced decimal point whatever the locale. The program writer should use the shared settings number formatter, so that files come out in one consistent format and each fix lands in one place.

Today this file has a local FileNumber helper. It copies FormatSettings(), sets DecimalSeparator to "." and calls FloatToStr, so step fields stay locale independent. FormatStep uses it for each field in StepFields() and for the optional FurnaceC column. Program/CellSettings.h probably already offers a SettingNumber that writes numbers in the same point-decimal form for settings files. If so, keeping a second copy here invites drift. I'll include that header, delete FileNumber, and call SettingNumber in both places in FormatStep. The CSV writers elsewhere are being moved onto a shared CsvNumber in the same spirit.

I still need to check that SettingNumber really writes a point and the same digits as FloatToStr, and how it treats non-finite values. The FurnaceC column keeps its rule: it is written when furnaceColumn is set or FurnaceC has a value, and the field stays empty when FurnaceC is absent. A test should format a step under a comma-decimal locale and confirm that points appear and that the field count is unchanged, with FurnaceC both set and unset.